The restore points list shows each backup's path and time, but not how much disk space it takes. Users choosing which backups to keep or delete cannot see their sizes. Add a visible size-on-disk column between the path and the time.

TreeViewModel is a QStandardItemModel that holds one row per backup. Path is in column 0, time in column 1, and the UUID in column 2. The header comment says only the first two columns are reported, so the UUID stays hidden but travels with the row. To show a size I need a new visible column. I want it next to the path, so I give SizeColumn the value 1 and move TimeColumn to 2 and UUIDColumn to 3. I could append the size after the UUID, but then the hidden column would sit between visible ones, and the "report only the first N columns" approach would no longer work cleanly.

Shifting the indices affects other code. Whatever fixes the reported column count probably needs to go from two to three. Any code that uses literal 1 or 2 instead of the enum names also needs checking. That includes header labels, row construction, sorting by time, and reading the UUID back for a selected row. Where the size value comes from, and how it is formatted, still needs a look. A test should confirm three visible columns, the header order, and that the UUID for a given row is still read correctly after the shift.